The source tree is not laid out consistently with the project's formatting rules. Many files, this CLI test file among them, have one-line function bodies such as `Ctl` and `Args`. They have lines that run past the column limit and hand-wrapped continuations that the formatter would break elsewhere. Some include blocks are out of order. Running the formatter over the tree today produces a large, noisy diff, which hides real changes in reviews and makes any format check fail. The tree should be reformatted to match the formatter's output exactly, with no change in behaviour or test meaning.

This test file drives the orlane CLI through `Ctl` and `Args`, two short helpers in an anonymous namespace. Each is written as a single-line function. Several other lines exceed the column limit the formatter enforces. Examples are the `folder.write` call that wraps a WAV image with a password header, and the `EXPECT_TRUE` on the HTML export, which streams `html.constData()` on the same line. The case table in the crafted-sound test is split across two lines, but both entries fit on one. The RTF string concatenation in the diary look test is hand-wrapped in a way the formatter lays out differently.

The cause is simple. The code was written by hand and never run through the formatter, or was written under looser settings. The configuration as it now behaves does not allow short function bodies on one line. It packs brace-initialiser elements up to the column limit and breaks long argument lists and stream insertions at specific points. The same pattern shows up elsewhere: single-line helpers in the reminder commands and the file I/O code, and over-long `context.fail` calls. Includes are unsorted too. `days/day_files.h` comes ahead of the file's own header in two sources, and the C++ standard headers sit before the POSIX ones in another.

The approach is to run the formatter across the tree and accept its output wholesale, not touch up lines by hand. Hand edits would likely miss spots and drift from the tool's choices again. A single mechanical pass means the format check stays clean afterwards. I do not want to change the formatter settings to match the existing code. The existing code is itself inconsistent, so no setting would reproduce it.

The edge cases are about meaning, not layout. The RTF literal in the diary test is adjacent string literals followed by `+ png.toHex() + ...`. After rewrapping, the concatenation order and the bytes have to stay identical. The adjacent-literal join happens before the `+`, so the result is the same. The expected messages "Audio Read Error:4\n" and "Audio Open Error:8:32\n" must come through the reflow of the `cases` array unchanged. The `<< html.constData()` failure message must still attach to the same `EXPECT_TRUE`. In the include reorders I should check that no header relied on being included first. Each header probably includes what it needs, and the build will show it if not.

Apart from this file, the same pass reaches the WAV error-message helper, the other CLI test files with their own `Ctl`/`Args` copies, the reminder command source, the day search tests and the atomic file-writing code. None of these should change tokens beyond whitespace and include order.

No new tests are needed, because behaviour does not change. What has to hold is that the full existing suite still passes. That includes the CLI tests that compare exact output bytes and exit codes, such as `setTheme_writesExactlyTheReferenceBytes`, the sound status-5 messages and the diary export checks. A second formatter run over the tree should produce no further changes.